A page shown in a WebBrowser control gets no real answer to window.confirm(): it is always told the user cancelled, so any page that asks before acting simply can't proceed. Alerts do show, but as an ownerless box not tied to the control's window, and they run through a helper process instead of the layer's own dialog. The wanted outcome: confirm() shows a box with OK and Cancel and returns true only when the user presses OK. Both alert and confirm should belong to the control's top-level window and run inside the layer's own loops, never one of Qt's.

Right now WebPage::javaScriptConfirm is a stub that returns false. javaScriptAlert calls MessageBoxW with a null owner and builds its caption from the origin with the path and query stripped. MessageBoxW ignores its owner anyway. It goes to a helper process that only ever offers OK and answers 1, or it writes to standard error and returns IDOK. There is nothing anywhere that can ask a question, and nothing that knows which window the question belongs to.

I'll give the page a dialog owner. WebBrowserControl sets it to its hwnd_ right after it creates the page, and Detach clears it along with the other callbacks. Alert and confirm then share one small helper that computes the caption and calls MessageBoxW with MB_OK or MB_OKCANCEL. Confirm returns true only for IDOK. I'll also drop the fragment from the caption, since it says nothing about who is asking. I don't want to open a Qt dialog straight from the page, because that would spin one of Qt's loops inside an engine callback. Instead, MessageBoxW on the thread that runs Qt should show the layer's own dialog over the owner's window. The helper process remains the fallback for other threads and for crashes.

The fallbacks have to tell the truth. The helper gains Ok and Cancel when the type's low nibble is 1, with Escape mapped to Cancel, and it answers 2 when cancelled. Standard-error output must return IDCANCEL for MB_OKCANCEL, because no one was asked. Tests should cover these cases:
- confirm returns true on OK and false on Cancel or Escape.
- The box is owned by the control's top-level window.
- A detached page passes a null owner.
- The stderr path answers IDCANCEL for an OK/Cancel box.
- The caption carries no path, query or fragment.